The settings record can only be saved or loaded through the file-backed parameter store, because its exchange routine asks for that concrete class. So the settings cannot be written into or read from a plain in-memory set of values. That makes them awkward to test without touching the disk, and out of step with other records (the completion indicator, for one) that are moving to take whatever store they are handed. The settings exchange should accept any value store. Reading and writing the settings file should behave exactly as it does now.

Today the file-local helper `Value` and `Settings::Exchange` both take an `LParams&`. The member-function pointers passed to the helper are spelled `&LParams::Text`, `&LParams::Long` and `&LParams::Bool`. The helper copies the field, calls the chosen operation on the store through the copy, and on load writes the copy back only when the value was found. `Exchange` ANDs together the results for the required keys. It leaves `ColourSymbols`, `WindowScale` and `WindowScaleSmooth` out of that result and calls `LimitValues` after a load. None of that logic needs a file. It only needs three of the typed value operations.

The store is being split. `LParams` becomes a subclass of `core::MemoryStore`, and the `Text`, `Long`, `Double` and `Bool` operations move up into the base, presumably a `core::ValueStore` interface that `MemoryStore` implements. `LParams` keeps only the file handling. It keeps the `AllFound` flag, which it now sets through a `Missing()` override. `kSave` and `kLoad` also leave the `LParams` header, so they probably come from the new core header now. I still need to check that the settings file sees them through its includes.

My plan is to retype the helper and `Exchange` to take `core::ValueStore&`, and to name the operations as `&core::ValueStore::Text`, `::Long` and `::Bool`. Taking the address through `LParams` might still compile, since the inherited member resolves to the base. But the helper applies the pointer to a `ValueStore&`, so naming the base says plainly what the pointer belongs to. It also keeps the settings code from depending on the file class at all. I am not going to make `Exchange` a template over the store type. The interface already exists and is what the completion indicator's `Exchange`, `Save` and `Load` are being changed to take, so both records will follow one pattern.

`LoadSettingsFile` and `SaveSettingsFile` keep taking `LParams&`. They really do open, read and close a file, and they use `OpenWrite`, `Close`, `AllFound`-related state and the version check through `store.Text`. They pass that `LParams` into the retyped helper and `Exchange` through the implicit reference conversion to the base. The version comparison and the conditional load of `GameType` and the rest stay as they are. The `Settings` declaration of `Exchange` in its header must change to match and needs the store interface declared or included. I should also look for other callers of `Settings::Exchange`.

For edge cases, a missing non-optional value on load still reports false through the return value. On the file store it still clears `AllFound`, now by way of `Missing()` rather than inside `LParams` itself. The optional-looking trio is still called with `optional` false, so a missing one still marks the file store incomplete while leaving `all` untouched. That is the current behaviour, and I keep it. The "missing keeps what the record held" rule lives in the helper and does not depend on the store type.

A test should exchange a `Settings` into a bare memory store with `kSave`, then load it into a fresh record with `kLoad` and compare every field, including `PlayerName` as text and the bools. It should check that a store lacking one required key returns false from `Exchange` and leaves that field at its previous value. It should check that a store lacking only `WindowScale` still returns true. It should check that an out-of-range `WindowScale` comes back clamped by `LimitValues`. A file round trip through `SaveSettingsFile` and `LoadSettingsFile` should still give the same record as before.